Two GUI test suites each fake a window-system close-box request in their own way. The options-dialog tests do it inline, and the main-window safety tests have a private helper. The duplicated code should be shared so that every test asks for a close the same way and reports whether the window closed.

Today SafetyTest has a member closeBox() that builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, delivers it to window through qApp->notify, and returns isAccepted(). FrmOptionsTest repeats the same steps inline against dialog. Both test files include QCloseEvent and qtestspontaneevent.h only for this. The spontaneous flag matters because the code under test probably tells the close box apart from a programmatic close(), so dropping the flag or calling close() instead would test a different path.

I'll move this into the shared GUI test header as an inline free function next to retype. It will take the QWidget* to close, so it no longer depends on the fixture's window member. The header gains those two includes and the test files drop theirs. In SafetyTest the call sites become closeBox(t.window.get()). In FrmOptionsTest the inline block folds into a single expectation that the close was refused and the dialog is hidden. No new test is needed because the existing close-box cases already cover the behaviour.